Several UI test files each carry their own copy of the code that opens the demo project into a state without showing any window. They also each carry their own copy of the lookup that fetches a named control and fails loudly when it is missing. The copies drift and add noise. Tests that only need the demo state should get it from one shared place.

Today each test file declares the same helpers in its anonymous namespace. One is a TFenetresMuettes that does nothing and answers Annuler to a new-project request. Another is a Demo() that builds a TEtatVeridane, runs TCycleProjet::OuvreProjet on VERIDANE_TEST_DATA "/demo/car.exp" and calls qFatal if the read fails. The last is a Controle template. The support file already holds shared helpers such as Action and Utilisable, and its header already declares a copied-demo fixture. So I move the demo reading there as EtatDemo(), declared in the header, which now includes project/etat.h. The silent windows class becomes private to the support source. The Controle template goes to a separate controles.h, which the tests pull in with a using declaration. I also check that each test links the support source.

The behaviour must stay identical. The same file is opened through the same project cycle, with a TDialoguesJournal and a TProgressionMuette, and the run still stops with qFatal if the read fails. Each call still returns its own state by value, so tests that change it, such as setting SeparateurDecimal, do not affect one another. The existing WhatIf and SweCrit tests, switched to EtatDemo, are enough to pin this down.